When libsoxr cannot be loaded, or a conversion to the target rate cannot be set up, the program's input is lost along with the resampler. The caller has already handed over its source and has nothing left to fall back to at the original rate. A failed resample should leave the caller's source untouched so input still works without conversion. The reason for the failure should still be reported.

Right now `ResampledSource::create` takes its `std::unique_ptr<PcmSource>` by value, and `ProgramInput::build` calls it with `std::move(source)`. If `api()` reports a failure, or setup fails later, the function returns null with a reason in `error`. But the source was already moved into the parameter and is destroyed, so the else branch in `build` has no source left. I'll take `inner` by non-const reference, document that it is taken over only on success, and change the caller to pass `source` itself. Inside `create` I need to check that the move out of `inner` happens only after every failure return, including the soxr creation error path.

While here, the loader in `api()` repeats `&a.failure` on every call and chains the resolves with `&&`. It also needs a catch-all "libsoxr cannot be used" branch. I'll move to an object-style `SharedLibrary`: the constructor opens the soname, each `resolve` records the first missing name, and a null handle yields null pointers without overwriting the load reason. `a.failure = library.failure()` then is empty only when every function resolved. The sndfile loader gets the same treatment. Tests should pin down that a successful create still converts a sweep to the expected length. Callers now need a named source variable. Probably a test should also check that a failed create leaves `inner` non-null.